When a fall-of-potential curve is stored with a test point, the notes saying which results were left off the curve, and why, are lost. The live window shows them under the curve. A curve reopened from the archive shows nothing, and the site report cannot say what was dropped. The reasons should be stored with the curve, shown again when a stored curve is reopened, and printed with it in the site report. A reader of the report or of a reopened curve can then tell that readings were excluded and why, not just how many.

Today the constructor of FopWindow collects the notes from FopResultsOf into a local vector. It keeps only their count in the int member leftOut_ and builds a one-off QLabel from the note texts, and only when the list is not empty. After construction the notes themselves are gone. Analyse uses only the count, for the "; %1 left out (see below)" suffix. StoreWithPoint builds the StoredFopCurve from results, distances, probe and point, with nothing about exclusions. ShowStored fills the table from a stored curve, but the label under it still reflects whatever the window was built with, or is absent entirely.

The cause is that the window keeps a count where it needs the list. I want leftOut_ to become the vector of note strings itself, so FopResultsOf can write straight into it. The count in Analyse then becomes leftOut_.size(), and the emptiness test replaces the "> 0" check. The label has to change too. It can no longer be created conditionally in the constructor, because a stored curve loaded later may carry notes where the original set had none, or the reverse. So I create it always and let a small ShowLeftOut method set its text and hide it when the list is empty. The constructor calls it once. ShowStored copies curve.leftOut into leftOut_ and calls it again before Analyse, so the error suffix and the label agree with the stored curve. StoreWithPoint sets curve.leftOut from leftOut_ before storing.

This relies on StoredFopCurve gaining a leftOut vector of strings, and on the archive actually persisting and reading it back. That storage code still needs a look. The notes stay in their stored English form and are translated through texts::AnalysisNoteText at display time, as now. The site report's curve page should print them under a heading, bounded so a long list does not crowd out the plot. The soil window and soil page want the same treatment for the sounding's exclusions. The header for FopWindow changes the member type and adds the QLabel pointer and the method.

Edge cases: a stored curve with no notes must hide the label. An older stored curve without the field should come back as an empty list, probably. Tests should store a curve built from rows where some are rejected, reopen it through ShowStored, and check that the label text lists each note and is visible. The same curve with no rejections should leave the label hidden. The error message should report the count drawn from the stored list.